When the user drags the player window and lets go, the snap to the screen edge or neighbouring window should settle into place. Today the snap can happen while the mouse button is still held, and it is not repeated after release, so the window can end up off its snapped position. The snap should be applied again once the window is released.

This window class holds the Flash movie, the player link and the add queue, but it has nothing that can act later in time. So any snap happens only while the drag is under way, possibly with the button still down. If the system moves the window again before the user lets go, nothing repeats the snap. I plan to add a member of the IntervalTimer type from platform/TimerService.h, called snapOnRelease_. It runs while a snap is pending and checks whether the window has been released. It then calls a new private snapOnceReleased() to make the snap again. I prefer polling on a timer to relying on a single release message. That message is probably not delivered reliably to this window during a move, though I still need to confirm that.

I still need to see how IntervalTimer starts and stops. The timer has to stop after the snap, and also when the window is destroyed, so it never fires on a dead window. Starting a second drag should restart the timer, not stack a second one. A test should cover three things. First, nothing snaps while the button is held. Second, exactly one snap happens after release. Third, the timer stops afterward.